Clearing an organ stop manual's state always walks every voice record, across every register and key, which is hundreds of kilobytes of memory, on the audio thread, even when the manual never started a voice. Clearing an unused manual should be cheap, with the same result afterwards.

At present clearState resets m_heldCount, then loops over all of m_voices, kRegisterCount rows of kKeyCount cOrganVoice records, setting m_used to false. Then it resets the shortening stamps. This happens during setup on the audio thread, so a full sweep of a large array for a manual that played nothing is wasted time where time is tight. The only place in this file that sets m_used to true is stopKeyOn, after startZones reports that it started at least one zone. So a single per-manual flag is enough to tell whether any record could be dirty.

I'll add a bool m_recorded, initialised false in the class. stopKeyOn sets it next to record.m_used. clearState walks the array only when the flag is set, and always lowers it afterwards. Tracking dirty rows or keys would be finer-grained, but it costs more bookkeeping for little gain. I still need to check whether anything outside stopKeyOn sets m_used, because such a path would need to raise the flag too. A test should play a stop, clear, and check that every record is unused. It should also check that clearing a manual that never played leaves records unused.